nrctl trusts the device too much. When a read of the 70-chunk parameter image goes wrong, whether a chunk comes back for the wrong offset, the device reports an error, or the link drops, pull and info should write nothing and say which chunk failed. A chunk that is missed once should simply be asked for again. Writes should wait for the device's answer, and a write that is never answered should fail with a message naming it. A failed push should say the device now holds part of the new preset. Push should also send the record EQ. Monitor should say when the device stays silent.

Today the device-command tests cover mostly the good path. The push test expects the image chunks, then 0x32, then the mode store pair 0x03 0x02 and 0x04 0x02. The record EQ never reaches the device, because it has no room in the image. Nothing checks what pull or info do with a broken read, or whether each write waits for its answer. I want the tests to fix the behaviour in place before I change the link and sync code. The emulator now takes fault options for this: --bad-chunk, --error-at-chunk, --bad-write, --no-answer, --drop-after and --notice-flood.

The harness needs two things. One test now starts several emulators in turn, and they share a trace file. So StartEmulator has to reset emu_ before it makes the next one, or the old process could still be writing while the new one starts. The second is ordering. Answers() and Received() each return one direction only, which cannot show whether a command went out before the previous answer came back. I'll add an Exchange() reader that walks the trace in order. It marks each command or answer line as received or answered, and skips every other line. It drops the 0x81 channel byte from commands and ignores commands that lack it. It skips the final line while it may still be half written, which is the in.eof() check. With that, the write-ordering test can count outstanding commands, and it uses a slow 450 ms device so any overlap would show. The batch mode-store test goes from 50 to 300 ms of latency. Once every write waits for its answer, 50 ms is probably no longer enough to keep a write waiting in the send queue.

For reads, I pin the exact message text and the chunk number, with chunks counted from one. offset:12 must report "chunk 13 of 70". The pull must leave no file, and a later info must print nothing on stdout. The error case must pass the device's own message through. A chunk skipped once, skip:12:1, must be asked for again. That makes 71 reads of 0x30 and an image byte-for-byte equal to what the emulator sent, after the mode file header.

For push, code:30 means the 31st chunk gets asked three times and then the command gives up. So I expect 33 sends of 0x31 and no 0x32, 0x03 or 0x04. A half-written device must not be stored into a slot. The message must tell the user to push again or load a mode. In the good push, the five record EQ bands go out after 0x32 and before the store. Each is a 0x09 write to module 13 (0x0D) with indices 0 to 4 and a length byte of 5. The link test builds the same writes through RecordEqWrites, so I only check the first five bytes here and leave the coefficients to it.

Some cases remain. A write that is never answered (--no-answer 09) must fail the set command and name the module and index. The goodbye must still go out. A link dropped at 80% of the read must say "lost the connection while reading the image (chunk ". I leave the number open, since the exact point depends on timing. A flood of 1000 mode notices during a mode load must cost exactly one extra full read, 2×70 chunk reads, not one read per notice. Monitor, against a device that ignores 0x0E, must print that the device did not answer the status query. It must print no meters line, and it must still exit cleanly on SIGINT.

Elsewhere, the GUI and the link tests get matching expectations. Those cover a held read when there are unkept edits, a progress bar that counts chunks, and an RX reassembler that loses nothing from a burst of answers. The nrctl code, the sync layer and the emulator's fault options have to line up with these messages and counts.